The argument-parsing code in this generator's `main` does not match the project's formatting conventions. The option dispatch chain crams each condition and its action onto one line. One validation check runs well past the usual line width. The namespace-closing comment has a single space before `//`. The code should be brought in line with the project's formatter style so that automated formatting produces no churn and reviews stay focused on real changes. Command-line behaviour, accepted options and error handling must stay exactly as they are.

Right now `main` walks the argument pairs and dispatches on the option name with an if/else-if chain. Options like `--produtos`, `--unidades`, `--anos`, `--movimentos`, `--semente`, `--senha` and `--odbc` each put the assignment on the same line as the condition. The final `else throw` sits after the closing brace of the `--ate` block. The range check on `o.Produtos`, `o.Unidades`, `o.Anos` and `o.MovimentosPorProduto` is one long line that throws `std::invalid_argument`. The namespace-closing comment also has only one space before `//`. None of this is a bug. It is formatting drift, probably from the file being edited without the formatter being run.

I want the layout the formatter itself produces rather than a hand-picked style. That means two spaces before the trailing namespace comment, every unbraced branch body on its own indented line, and the long validation condition split so the throw goes on the next line. I am deliberately not adding braces or restructuring the chain into a map of handlers. Either would be a semantic-looking change mixed into a whitespace cleanup and would make review harder. The `--ate` block keeps its braces, and its trailing `else` is simply split.

Since only whitespace and line breaks move, behaviour is unchanged. The missing-value check, unknown options, and a bad date all still throw into the existing catch, which calls `pUso` and returns 2. A quick check is that the existing usage-error paths still exit with 2 and a valid run still parses the same values. Re-running the formatter on the file should then report no changes.